When a bitmap slot is filled, its check box tooltip shows nothing useful: you cannot see what will print or how large it is. Hovering over a filled slot should show the file name, the printed size in dots and, where the toolkit can draw it, the image as it will print.

Today CWnd offers one SetToolTipText taking a string, and OnBitmapCheck uses it only for the failure text, which leaves a filled slot with an empty tip. I want a second overload taking text plus a MonoImageView, so the header has to include raster/MonoImage.h. The Qt backend can draw an image inside a rich-text tooltip. I'll encode the one-bit picture as a PNG data URI in an img tag and escape the text as HTML. A Win32 tooltip draws plain text only, so that overload just forwards the text. That keeps GetToolTipText returning the plain text on Win32. Large images get scaled down, to at most 512 x 384 in Qt, and a zero-sized picture falls back to plain text.

Beyond the header, OnBitmapCheck needs the file name from ConvertBitmapFile and a printed picture of the record. While I'm here, SetWindowText and GetWindowText also gain QLineEdit support, so the comment should mention edit fields. A test should check that the tip contains "ramp.bmp: 312 x 2304 dots", and that the embedded image loads through QTextDocument at 312 x 2304 with every pixel matching the printed dots.